A start from a working folder this user cannot write reports "already running" and leaves, because the lock file cannot be made. A lock file that cannot be created says nothing about other instances. Such a start should wait like any other and say why it holds no lock.

Right now isRunning(LockFile) returns the negation of takeLock(). Any failure to take the lock therefore counts as another instance, whether another holder has the file or the file could not be created at all, for example under a plain file or in an unwritable folder. Both has the same fault. The lock file type can probably already tell the two cases apart with isHeldElsewhere(). So I count only a lock held elsewhere as another instance, and I route Both through the LockFile check. I keep the error text rather than drop it. A new const lockFileProblem() returns the lock file's errorString() only when we hold no lock and no other holder has it. It stays empty before any check and when another holder has the lock.

The header comment needs to say that only another holder's lock counts. The graphical start then has to print that problem, together with the working folder, and go on to wait. Tests should pin down the following. In checkerOnBadPath, lockFileProblem() is empty before the first check. After it, both LockFile and Both are false, and the message names the file and ENOTDIR. A lock held by another process still reads as running, with an empty problem.